Two faults in the goods dialogs. First, a place picked from the drop-down list in the new-goods dialog is sometimes not taken, the first entry of the list in particular, so the operator has to pick it again. Second, when the goods edit dialog is open and another client posts a receipt for that item, saving the dialog writes the stock it loaded over the posted stock, and the receipt is silently lost. A save that leaves the stock fields as shown should keep the posted stock. A save that changes them should be refused with a clear message, and nothing should be written.

The place combo in the new-goods dialog gets its list from 仓位目录 and refills itself so that new places appear. My reading is that the refill runs when the combo's own popup closes. The operator picks an item, the popup closes, the list is cleared and filled again, and the current index falls back to the first row or is lost. Picking the first item is the worst case, because the index does not change, so no change of selection is recorded and the pick never arrives. I want the refill to happen once, when the operator enters the combo. After that, choosing from the open list only changes the selection. The existing listsRefilledOnFocus test already expects a refill on focus, so this keeps its behaviour and drops only the refill that races with the choice. The staff window's department combo seems to share this rule, so its fix probably comes from the same place and needs the same check.

For the place test I need a helper that does what an operator does: give the combo focus, open the popup, choose row n, close it. The test chooses row 0 first, then checks that count is 2 and that the text is 一号库. It then moves focus to barcodeEdit and back by choosing row 1, checks for 二号库, and checks record().place so the value actually reaches the record and not just the widget. The helper belongs in a shared operator-input header, because the staff and stock-taking tests need the same gestures, the wheel turning included.

The edit dialog loads 库存 and 辅助库存 into stockEdit and auxStockEdit, and on save it probably writes every field back. A receipt posted in the meantime by StockModel::raise on another connection is then overwritten. I see three possible fixes. The dialog could never write stock, but then it loses a feature operators use to correct counts. It could lock the row while the dialog is open, but a modal edit can stay open for minutes and would block posting. It could compare the stock fields to the values it loaded. If they are unchanged, it leaves the stock columns out of the update, so whatever is in the database now stays. If they were changed, it checks whether the stored values still match what was loaded. If they do not, it refuses with the message 货品“甲”（A）的库存已被其他用户改动，修改未保存，请重新打开后再修改, writes nothing at all, not even the spec, and keeps the dialog open. I take the third option.

The comparison has to be numeric, not textual. Retyping "3.0" for a loaded 3, or "0.750" for 0.75, counts as untouched. Each of the two fields is judged on its own, so changing only the aux stock is enough to be refused. When no posting happened, changed values save normally: 10 and 2.5 are written, and "货品修改成功" is shown. The check against the stored values and the update should run inside one transaction, so that a posting cannot land between them.

The data-driven test covers five cases. Untouched with a posting keeps 8 and 2. Same value retyped keeps 8 and 2. Stock changed is refused. Aux stock changed is refused. Changed with no posting saves. The posting is done through a second client, with a Transaction and create=false, adding 5 and 1.25 to the 3 and 0.75 already stored. In every case the test checks 规格 (Φ25 when saved, Φ20 when refused), both stock columns, and whether the dialog is still visible.

Other screens still need a look at whether any of them writes stock from a form in the same way.